A popup window that is exactly the size of the screen is not made full screen unless a display mode change is pending. Demos that open a screen-sized borderless window without switching modes get a plain borderless window. The window system should treat it as full screen at the desktop's own mode, as Win32 does.

Today FullScreenFlags(style) returns SDL_WINDOW_FULLSCREEN only when modePending is set and the style has WS_POPUP. Otherwise it returns 0. A demo that reads the screen size and opens a WS_POPUP window of that size, without calling ChangeDisplaySettingsA first, gets a borderless window. On X11 and Wayland the compositor does not treat that as full screen. To decide, the function needs the requested size, so it takes width and height, and CreateWindowExA passes them.

With no mode pending, I compare the size against SDL_GetDesktopDisplayMode for PRIMARY_DISPLAY. On an exact match I return SDL_WINDOW_FULLSCREEN_DESKTOP, which leaves the display mode alone. Plain SDL_WINDOW_FULLSCREEN would switch modes, which nothing asked for. If the query fails, or the size differs in either dimension, the window stays borderless. Non-popup windows still get 0. Tests should cover a popup matching the desktop with nothing pending, a size mismatch, and the pending-mode path still winning.